The settings read and write helpers pass everything through a shared mutable record of section, key and value. Callers have to fill it in field by field and then read the result back out of it. Because of this, a failed read quietly leaves the previous key's value in place, and that stale value can end up treated as the new key's value. Callers should state the section and key directly and get back either the value or a plain failure.

Today readSetting, readTextSetting and writeSetting all take a SettingFields. The read functions put their result into fields.currentValue. writeSetting reads the value it stores from that same record. When readSetting fails, it shows the API error and returns false but leaves currentValue untouched. A caller that reuses one record, such as the presenter's fields_ member, then holds the last key's value under the new section and key. The load comment already warns about exactly this: a failed read must not switch an option on with another key's value. The hazard comes from the shared state, not from any one caller.

I'll give the helpers explicit parameters. readSetting takes section and key and returns std::optional<std::string>, so a failed read has no value to leak. readTextSetting returns the trimmed string; it reads with an empty default and no error message, so a bare string is enough. writeSetting takes section, key and value as string_views. Parsing stays the same: cut at the first NUL (and, for the text read, at read.count), then trim. The main presenter deliberately relies on "the value read last stands". It can keep its own lastSetting_ and fall back to it when the read is empty. That keeps the behaviour visible at the call site instead of hiding it in a shared struct.

The options presenter, connection options, main presenter and tests all need to move to the new signatures, and fields_ in the presenters probably goes away. Tests should pin down that an empty value yields no value plus the API error box, and that writes still reject injected line breaks and report failures.